When the text cursor sits on a line that holds no row, the picture still highlights a row. A count-of-loads line, or the blank line after the last row, lights up the row above it. Lines with no row (the heading, the control data, counts, the empty last line) should highlight nothing. A row that runs over several lines should stay highlighted on every one of them. The reading at "输入完毕" should name the same rows per line as the live reading.

Today `RecordLines` keeps only the line of the first field of each row. `itemAt` returns the last row that began on or before the line, taken from whichever table reaches furthest without passing it. Anything after a row's start therefore belongs to that row: the count of nodal loads on the line before the first load, and the line end after the last member load. The heading and control data already come out as none only because they come before every row. One shortcut would be to treat the next row's start as the current row's end. That fails for count lines between tables and for trailing lines, so each row also needs its last line recorded. Then `itemAt` keeps its current choice of row but returns it only if that row's last line is on or after the queried line.

Both readers, the live reading and `giandata`, must fill in the last lines, or the two will disagree. The test builds the example with element 1 split over lines 3 and 4 and a line end after the last row. It reads that text both ways and checks the same expected rows per line for each: lines 1 and 2 name none; 3 and 4 name element 1; count lines 15 and 17 name none; the final empty line 19 names none.